Today a download writes its destination with a plain open. It follows a symbolic link and accepts whatever file is at that path, which is not how the builder writes its other files. A failed connection also reports only "could not connect to HOST (error N)". The download should refuse links and non-regular destinations. Its error text should say in words what blocked the write and why the connection failed, so users can act on it.

The documented contract in the header promises "could not connect to HOST (error N)", and on the curl side the destination is opened with open(O_WRONLY|O_CREAT|O_TRUNC). That follows links and would block on a FIFO. Other writes in the builder go through a no-follow helper, so downloads are the odd one out. I'll reuse open_file_no_follow instead of adding O_NOFOLLOW flags here, so the rule stays in one place. When the open is refused, I lstat the path to say why: a symbolic link in the way, not a regular file, or other hard links. Otherwise I fall back to write_failure_text, which keeps " (disk full)".

Connection failures map codes to words: connection refused, the name is not known, reset, closed without an answer. Codes with no words keep "error N". WinHTTP needs the same mapping. The test constant changes from a number to text. The header comment now has to list the new messages. Tests should pin a symlinked destination, a non-regular one, and the refused-connection text.